The XBoard protocol's "cores N" command is accepted but ignored, so a GUI cannot choose how many search threads the engine uses. The engine should honour it. The number is held to the range 1..64. A word that is not a number changes nothing and is logged as an error. The chosen count is logged as "Using N threads". The engine should really run on that many threads, including during the next search. This matters because GUIs and tournament managers use "cores" to share a machine's CPUs fairly between engines.

Today XBoardProtocol treats "cores " as a no-op in two places. Classify marks it Immediate next to "accepted", "#" and "computer", so it never waits for a running search. ProcessCommand drops it in the same empty branch as those lines. The thread pool therefore keeps whatever count it started with.

I want to handle the line in a dedicated Cores method that parses it with strtol. If strtol consumes nothing, I log an error quoting the text and return. Otherwise I clamp the value to 1..MaxSearchThreads, log the count, and return early if it equals pool.threadCount. If it differs, I call pool.SetThreadCount and then LinkMainThread, because the engine's main-thread link probably goes stale when the pool is rebuilt. That needs a check. The key point is that rebuilding the pool while a search runs would be wrong. So "cores" must leave the Immediate set and fall through to the normal classification, Deferred (or Starter while analyzing), which makes the line wait for any busy search. That is simpler than adding locking inside Cores.

The test runs with MaxThreads=2 and counts the engine's threads through /proc/<pid>/task. It takes a baseline after "cores 1" and a ping. It then expects the count to follow the steps 4, 64 (from 500), 64 again (from "many"), 1 (from 0), and 3, each synchronised by a ping. Finally it plays a short search to show the engine still works on the new pool. It checks the log for "Using 4/64/1 threads" and for the error naming 'many'.